The plug-in object creates the framework's notifiers itself: application start-up and shut-down at construction, and the start-up action notifier when the first action is queued. It should know notifiers only through its notifier registry, so that the registry alone decides which concrete notifiers exist.

Today TKW_AIPlugin includes AppStartupNotifier, AppShutdownNotifier and TKW_StartupActionNotifier and builds them with new before handing them to AddNotifier. Its constructor does this for the two application notifiers. AddStartupAction does it when m_startupActions is empty. So the plug-in depends on concrete notifier types that only the registry needs to own. I'm moving that knowledge into TKW_AINotifierHandler with two members. AddApplicationNotifiers adds start-up then shut-down, and the registry list is ordered, so that order holds. AddStartupActionNotifier adds the self-deleting action notifier. The plug-in reaches them through HandlerAt<TKW_AINotifierHandler>(kNotifierHandler). I use a forward declaration of TKW_AIPlugin in the header so it doesn't pull in the plug-in's header. The includes move into the handler's source.

I keep the "only for the first action" check in AddStartupAction, because it depends on m_startupActions, which the registry doesn't own. Add doesn't check duplicates, so that guard still matters. The behaviour should be unchanged. I probably still need a look at whether AddNotifier does anything beyond Add, such as registering with the host, that these direct calls would skip. A test should pin down that construction leaves exactly two notifiers in order, and that queuing two actions adds one notifier, not two.